When a 职务级别 record open in the 代码信息 form is deleted elsewhere and the user presses save without typing anything, nothing is written and the user is told which record is gone. But the box still shows the vanished name, as if the record still existed. Instead, the box should be cleared and 添加新记录 highlighted in the list.

The test for a save onto a record deleted elsewhere currently expects `txtZwJb` to still read "校长" afterwards. The other checks stay as they are: the row is in `lstZwJb`, `zw2` exists beforehand, and no `dm_zwjb` row with that id exists afterwards. "校长" sits in the box only because the box mirrored the selected list row, not because the user typed it. Keeping it leaves the form in a confusing state where the text names a record that no longer exists and no list item stands behind it. The right result after the refresh is the form's fresh "add new" state: an empty box with the placeholder item selected.

The form's save path (not in this test file) probably also has to change so that it resets the box and the selection in this case. I am tightening the expectation to check that `txtZwJb` is empty and that `lstZwJb->SelectedItem()` is the placeholder. The placeholder check uses `IsPlaceholder` from shell/windows/ListFill.h, which the test file now includes, rather than comparing against the literal caption. The "nothing was typed" condition matters. If the user had edited the box, discarding that text would lose input, so that case probably needs its own handling and should not be covered by this expectation.